Many terminal descriptions do not name the xterm modifier forms of the function, cursor and editing keys, such as ESC [ 1 ; 5 A for Ctrl+Up or ESC [ 15 ; 2 ~ for Shift+F5. When such a sequence arrives, qvhost cannot decode it, so the program never sees Ctrl+Up, Shift+F5, Alt+Del and similar combinations. A held Alt that the terminal sends as a separate Escape before a function or cursor key is also lost. The wanted outcome is that every such combination reaches the program as the right key code with the right shift state, so that key bindings work under common terminals.

Today the key translation depends on ncurses having recognised a key. KeyFromTerminalKey takes the ncurses code and its keyname. It handles "KEY_F(n)" through FunctionKey, which reads Shift, Ctrl and Alt from the ncurses numbering of F13 and above. For the other cursor keys it matches names like "kLFT5" and turns the trailing digit into shift bits with ShiftFromModifier. That only works when the terminfo entry defines those capabilities. Where it does not, the terminal library hands back raw bytes that never become a key. Neither path can add an Alt that arrives as a separate Escape.

My approach is to build a table of the thirty xterm forms. The letter forms for the arrows, Home, End and F1–F4 use the ESC [ 1 ; m <letter> shape. The tilde forms ESC [ n ; m ~ cover Home, Ins, Del, End, PgUp, PgDn, the second Home and End numbers 7 and 8, and F1–F12 at 11–24, skipping 16 and 22. The table expands into every sequence for modifiers 2 to 8, and the other side, probably the terminal setup, can teach that list to the library. A matching decoder, KeyFromSequence, turns any of those sequences back into a key. Rather than compute codes a second time, the decoder builds a name such as "Ctrl+Alt+PgDn" and calls KeyFromName, so the codes follow the naming tests already pin down. I also add an extraShift parameter to KeyFromTerminalKey, FunctionKey and the decoder, defaulting to 0 on KeyFromTerminalKey and the decoder. The caller can then OR in Alt when an Escape came first.

The decoder has to be strict. It should parse with sscanf using %n and accept only three conversions that consume the whole string. Modifiers outside 2–8 are rejected. A letter must match the table's letter, and a tilde entry only matches '~'. Trailing bytes, a missing number, an unknown final letter, or an unknown number such as 9 all give code 0. ModifierPrefix writes the prefixes in the order Shift, Ctrl, Alt. KeyFromName presumably accepts that order, and the tests should confirm it.

Some aliases are deliberate. Home appears as 'H', 1~ and 7~, and End as 'F', 4~ and 8~. F1–F4 appear both as P–S and as 11~–14~. So 210 sequences collapse to 22 distinct keys × 7 modifier states.

Elsewhere the header needs the new declarations and the vector include. The input loop that reads sequences and tracks a preceding Escape, probably in the host's terminal code, must pass extraShift. It must also register ModifiedKeySequences with the library, and that part still needs a look.

The tests should check that each sample sequence decodes to the code and shift that KeyFromName gives for the matching name. They should cover the Alt+F and Shift+Alt pairs, Ctrl+Shift+Right, and the 8 modifier (all three modifiers). They should check that an Escape prefix turns Shift+F5 into Shift+Alt+F5. They should check that malformed or out-of-range sequences give code 0. Finally, the full list should have 30 × 7 entries, each decoding to a nonzero code and shift, with exactly 22 × 7 distinct pairs of code and shift.